This picture-decoding source file does not match the project's formatting style, so the formatter check flags it and any later edit picks up unrelated whitespace churn. Bring the file into line with the configured style. One-line function bodies go on their own lines, a long call fits on a single continuation line, and boolean operators go at the end of a wrapped line rather than at the start of the next. Behaviour must not change.

The file has three spots the formatter would rewrite. invalidIconError and invalidMetafileError have their braces and return on one line, while the style wants braces on separate lines for function bodies. In decodeJpeg, the call to arcavio_decode_jpeg breaks its arguments and aligns them under the opening parenthesis. The preferred form breaks after the assignment and keeps the whole call on one indented line. In enhancedMetafileToSvg, the wrapped header check starts its second line with ||, but the style puts the operator at the end of the first line. I'll apply exactly what the formatter produces instead of hand-tuning, so the next check run stays clean.

This is a whitespace-only change. The conditions in the metafile header check stay the same: size below 88, the header record at offset 0, the signature at offset 40, and the declared size at offset 4 bounded below by 88 and above by bytes.size(). Their order and short-circuit evaluation stay the same too. The error messages and the jpeg error path are untouched. No new test is needed, since the existing picture tests cover the behaviour. What should hold is that the formatter reports no differences for this file and the build produces the same behaviour. Other files may need the same treatment, but that is worth a separate look.